When a report run is started from a formula of another run, for example through Reps('-PARAMFILE …'), the host's idle callback during server waits always goes to whichever run is current globally. The inner run's waits should serve the inner run. Once the inner run ends, the outer run's waits should serve the outer run again, and no wait hook should be left behind after the outermost run finishes. Today progress and cancel handling can reach the wrong run, or reach none.

Right now THostScope sets the DB wait hook only for the outermost run. That hook looks up orvReps_Main::RF at call time, and nested runs swap that global in and out. So the hook ends up serving whatever happens to be current, and a run started from the client during another run's wait has no hook of its own. I want to drop the global current-run pointer. Formulas get their run from a formula scope instead. Each host scope saves the hook currently set on its thread, installs one bound to its own TRF, and puts the saved hook back in Finish. That needs a getter, DbWaitHook, which returns an empty function when there is no hook or when another thread set it. With it, nesting becomes plain save-and-restore and needs no "outermost" flag.

The test runs an outer query, then a formula that runs an inner report file with its own query, then another outer query. Each query sleeps briefly so that a wait actually happens. It records the runs in creation order and the sequence of runs that onIdle served, with consecutive repeats collapsed. It expects outer, inner, outer, and afterwards no hook left. It only makes sense with a database, so it skips without one.